Two benchmark programs that drive the main window each repeat the same long setup: they redirect settings to a throwaway folder, pick the home-contents edition, write a large database, point the last-used directory at it, and silence message boxes and file dialogs. The copies can drift apart. The setup should live in one place in the demo generator, and both benchmarks should share it.

Each window benchmark's main does the same steps inside its temporary directory. It points QSettings' user and system paths for both the native and the INI format at a "settings" subfolder. It calls setEdition(OstranaEdition) and Settings::applyIdentity(). It writes "large.db" with DemoGenerator::writeDatabase into a "db" subfolder. It clears LastSavedDBFile, sets LastDBDir to that folder, and turns on recording for MessageBox and FileDialog. One copy explains why settings are redirected and the other doesn't. I'll move all of this into an inline helper in the generator header, next to writeDatabase. It takes the base folder and the item count and returns the database path, or an empty string when writing fails, just as writeDatabase does. That way both callers keep their existing error message and their early return.

The order has to stay the same. Settings paths must be redirected before any Settings object is built, and the edition and identity must be set before the stored values are written. The Settings object only needs to live until its two values are written. The header now needs QSettings, Edition, Settings, FileDialog and MessageBox, which probably drags desktop code into the generator header. I'll accept that, because only the window benchmarks call this helper. One benchmark times the database generation. Its timer will now also cover the settings setup and the recording switches, which is probably negligible. I should check that nothing else uses writeDatabase in a way this affects. A quick run of both benchmarks should show that they still open the generated database.